Joining string pieces of different widths is slower than it should be. Whenever a piece is narrower than the result, for example ASCII or Latin-1 text joined with text that needs two or four bytes per character, it is copied one character at a time through generic read and write calls. The join should handle mixed-width pieces faster, with the same output.

In `join`, each piece is copied into the result buffer. If the piece has the same kind as the result, a `memcpy` does it. Otherwise a loop calls `PyUnicode_READ` and `PyUnicode_WRITE` for every character. Both macros branch on the kind each time, so the inner loop never knows its element types and probably can't be vectorised. That is the slow path for mixed-width joins. A piece is only ever narrower than the result, so only three pairs occur: 1 to 2 bytes, 1 to 4 bytes, and 2 to 4 bytes. I'll add a small templated helper that takes fixed source and target types, so each case becomes a plain typed copy loop. I'll pick the pair from the kinds. A result of `PyUnicode_2BYTE_KIND` implies a 1-byte source. Otherwise the result is 4-byte, and the source is either 1-byte or 2-byte. I'm writing my own loop rather than reusing CPython's private conversion macros, so this doesn't depend on non-public API.

Tests should join ASCII with UCS2 pieces, ASCII with UCS4, UCS2 with UCS4, and all three together. Include empty pieces, and characters at the top of each narrow range, such as U+00FF and U+FFFF. Check the result equals Python's own concatenation.